When the device behind a serial port goes away mid-exchange (a USB serial adapter pulled out, or the far end hanging up), the queued channel handles it badly. The request in flight fails, and then every request queued behind it tries the dead port in turn. Each fails separately, and the non-silent ones each print their own console error. Meanwhile the channel stays "open" although nothing can pass. The wanted behaviour is for the channel to state once why it stopped, close itself, and turn the remaining queued requests into immediate losses with no line each, so pages end their transfers promptly.

Today a qcRequest or qcSilentRequest in the worker purges the port, posts activity, writes, pauses about a millisecond per request byte, and reads until the Modbus answer looks complete. If the port's device has vanished, one of those calls throws. The item comes back to HandleResult with ok false. For qcRequest or qcMoxaRequest that means one WriteConsole of the error and a RaiseLostPacket; silent requests only raise the loss. The port and the channel state are untouched, so the next queued request hits the same dead device and fails the same way, possibly only after waiting on the port.

The port layer can now tell this case apart with EPortGone, which is raised for EIO, ENXIO and ENODEV. I want the worker to catch exactly that around the request. It should mark the item's data as PortGone, close the port right there, and rethrow so the item still fails carrying its error text. Closing inside the worker matters. Clearing the queue would also stop the waiting, but pages depend on getting a loss for each id they sent. With the port already closed, the requests still queued fail at once and each still raises its loss. I reset PortGone to 0 at the top of every request so stale values cannot leak between items.

The reporting and the state change belong to HandleResult, not the worker. A new portGone_ member on the channel remembers that this has already been dealt with. The first failed item that carries PortGone prints the error once and calls Close() on the channel. It does this even for a silent request, because the engineer needs to know why the channel shut under the transfer. It then raises the loss. Any later failures while portGone_ is set stay quiet and only raise losses. Because the worker already closed the port, the qcCloseSerial/qcMoxaClose result will probably fail, so its console line is suppressed while portGone_ is set. After that the flag clears and the state goes to csClosed. Any open command (qcOpenSerial, qcAdoptModem, qcMoxaOpen) also clears the flag, so a reopened channel reports normally again.

Outside this file, several things change with it. ChanelCommonStruct needs the PortGone byte. The class needs portGone_. The error header needs EPortGone, and its base win_error needs a constructor that takes the text. The async COM channel should behave the same way: say it once and close, and skip that if it is already csClosed.

A test should unplug mid-transfer, for example by making the pty read or write fail with EIO. It should pin down that exactly one "device disconnected" line appears even for silent requests, and that the channel ends in csClosed with no separate close-error line. Every queued id must come back as a loss without its own error line, and reopening must work and report later errors again.